Every picture written to the picture list costs the observer a separate virtual call. On large picture files that per-picture overhead adds up. The observer should be told about listed pictures a chunk at a time, in file order, with the same day marks recorded as before.

Today READALLPICTURES walks each chunk's accepted pictures and calls observer->listed(group, species, dayNumber) once per picture. TablesPackage::listed then drops days outside firstDay_..firstDay_+days_. It skips a picture that repeats the last group, species and day. Otherwise it sets the day's bit in seen_. The chunk already holds its accepted pictures as a contiguous run of ListedPicture, so I can pass that run straight through as a std::span<const ListedPicture>. Each implementation then loops over it with no per-picture dispatch. I'm changing the pure virtual in PictureObserver and the override here, which needs <span> in this header. The body keeps the same logic inside a loop, with return turned into continue. Any other PictureObserver implementations still need a look.

The edge cases carry over as they are. lastGroup_, lastSpecies_ and lastDay_ live on the object, so the burst check still works when a burst spans two chunks. Chunks arrive in file order, so nothing about order changes. An empty accepted chunk just means an empty span. A test should feed pictures split across chunk boundaries, including out-of-range days and repeated bursts, and check that the resulting day bits match the per-picture version.